The hyperlink label and its tests use Qt-style camelCase for our own functions, signals and slots, and camelCase for locals. Much of our own code, such as LayOutAboutBox and Parse, uses PascalCase functions and snake_case locals. This mix makes the code harder to read and makes it unclear which names are ours and which are Qt's. The label's own API and its test should follow the project style. Names that belong to Qt, such as overridden event handlers and QLabel methods, stay as they are. Behaviour must not change.

Today HyperlinkLabel exposes setUrl, url and an activated signal, and privately uses activate and showEnabledState. Its test has a UrlCatcher whose slot is open, test slots in camelCase (activation, activation_data, releaseOutsideDoesNotActivate, showsTheEnabledState), and a local called linkColour. Other tests in the project, such as the gradient progress bar, multi-thumb slider and app windows tests, are being moved to PascalCase functions and slots as well. So this is one piece of a project-wide convention pass, not a fix for a bug.

The rule I'm applying is that names we define become PascalCase and locals become snake_case. Anything inherited from Qt keeps Qt's spelling: mousePressEvent, changeEvent, setEnabled, palette, setFocus, and QTest's init and cleanup hooks. That means SetUrl, Url, Activated, Activate and ShowEnabledState in the header. In the test it means Open, Activation, ReleaseOutsideDoesNotActivate, ShowsTheEnabledState and link_colour. I am not adding wrappers or aliases to keep the old names working. The old names would keep the inconsistency alive, and nothing outside the project should depend on this widget. Still, I need to search the project for any other callers of setUrl, url() or the activated signal, and for connections to them, and rename those too. The implementation file probably calls activate and showEnabledState internally and needs the same renames.

There are two traps that the compiler will not catch. QDesktopServices::setUrlHandler takes the slot name as a plain string, so "open" must become "Open" together with the slot. If they drift apart, clicks silently stop reaching the catcher, and the test only fails on an empty opened list. The second trap is that QTest pairs a data function with its test by the exact name plus "_data". Activation_data must match Activation character for character, or the QFETCH calls will fail at runtime. Any string-based connect using SIGNAL(activated()) elsewhere would break the same way, so I need to check for that too.

The existing tests already cover the behaviour, and they should keep passing unchanged in substance. Activation checks that the Activated signal fires, whether the URL is opened, and the disabled case. ReleaseOutsideDoesNotActivate checks that a release outside the label does not count. ShowsTheEnabledState checks the link colour, underline and cursor. Because the spy now uses the member pointer &HyperlinkLabel::Activated, a missed rename in the header fails to compile, which is what I want.